On non-US keyboards, some symbol keys are taken as digits. Today a French "!" or ")" key, or a German "#", counts as a digit because a US layout puts that symbol on Shift of a digit. In the exam terminal those keys pick answer options or say yes to the end-exam prompt. Only the physical digit keys should act as digits, on any layout and with any modifier, including AltGr. The US shifted-symbol reading should stay for synthetic events that carry no scan code.

VirtualKey first looks at the keypad modifier. After that it tries DigitFromScanCode, which maps X11 scan codes 10..18 and 19 to the digits 1..9 and 0. If that fails, it falls back unconditionally to DigitFromShiftedSymbol, which reads a US layout's shifted digit-row symbols as digits. That fallback is the bug. On a French or German keyboard those symbols sit on other keys with other scan codes, so a key with a perfectly good non-digit scan code still gets read as a digit. The fix is to use the symbol table only when the event has no scan code, meaning nativeScanCode() is 0, as in synthetic events. A real scan code is then the whole truth: a digit-row key is a digit whatever the layout prints on it, and any other key goes to OtherKey. I will read the scan code once and reuse it. I will also update the comments on both helpers to say when each one applies.

Tests should cover several things. Every way of pressing a digit on US, French and German layouts, including AltGr and the keypad, must map to its code. The US ways and the keypad should also work without a scan code. No symbol key of those layouts may yield a digit or keypad code. In the dialogs and the terminal, symbol keys must pass on, or answer "no", and change nothing. That shared key table probably lives in a test support header.